A client that logs in while a game is running should end up with the same record of that game as everyone else. Today its copy can differ in the date, in the lag-compensator setting it shows at the start and along the game, and in the names given to seats that changed hands.

The comment on SendGameSoFar says the late client receives the NewGame command and every move relayed so far. If a seat changed, the starting seats come first and the current ones last, so its header names the same players as the others' headers. The lag-compensator switch goes with the NewGame, and each seat's turn time comes last. That leaves gaps. The NewGame probably carries today's date, not the game's. It probably carries the switch's current state, not the state when the game began, so a switch that flipped mid-game is misplaced. And the names the others' records give to replaced seats are never sent.

I want the replay to follow the real history. The NewGame carries the game's date and the switch as it stood at the start. Later switches are replayed in their places among the moves. The current seats come after the moves, followed by the record's names for the seats when these differ from the starting ones. The cheaper alternative is to keep sending the latest switch state with the NewGame, but that gets the early part of the record wrong. The server probably needs to remember the start date, the starting switch state and when each switch happened. Tests should compare a late client's record with an original client's record after a mid-game switch flip and a seat change, and after a game that runs past midnight.